The simulated board fixture sometimes loses a board's last answer or a sync. When a board's write finishes or its final answer goes out, the fixture waits until the line looks drained and then takes the board off. On a pty, though, a byte only counts as waiting once the kernel has moved it to the tool's side, so a board can be taken off with its last answer still in flight. With keepSyncs, the board is reset right after its first write, and that reset can land in the middle of the tool's next sync, which then goes unanswered. The fixture should deliver every final answer and answer every sync reliably.

Today, `Handle` unlocks and calls `line.WaitFor` on `line.Drained()` with `kDrainMs`, then takes the board off if it is still current. That happens in three places: when `answersToGo` counts down to zero, on write done with `keepSyncs == 0`, and on the first write with keepSyncs, where it calls `line.Reset()` instead of taking the board off. The drain check is racy. Right after the board writes, the pty may not yet count the byte as waiting, so `Drained()` can be true too early. I'll put the wait in a small helper: wait for drained, sleep 50 ms, then wait for drained again. A single longer sleep would also work, but the check-pause-check keeps the normal case short and still catches bytes that the kernel moves late. The helper's comment explains why the pause is there.

The keepSyncs branch has a different problem. Resetting right after the write races with the tool's next sync: the reset can fall between the sync's zero bytes, and that sync gets no answer. The board's loader already treats the tool's next sync as a reset into boot mode and answers it. So I'll drop both the drain wait and the `Reset()` there and only set `answersToGo = keepSyncs`. The header comment describing keepSyncs also needs rewording: the board is back in boot mode at the tool's next sync, not reset right away.

Separately, the controller loop in `Run` currently doesn't bump `changes_` or notify after handling each event. I'll increment `changes_` and call `changed_.notify_all()` after every `Handle`, so `WaitFor` callers see every event. Tests should check that the last answer of a board taken off right after its write still reaches the tool. They should also check that with keepSyncs, a second write on the same board is answered and shows as a second "write done".